The batch tool flattens a page only with the bilinear or perspective model. A book page bent toward the spine or curled is not flattened. An open book photographed as a spread cannot be split into its two pages. Users want a curved model that flattens pages along their text lines and falls back to perspective when the fit is not trusted. They also want `--split-spread` to write NAME-left.EXT and NAME-right.EXT, and the per-photo report to say what the curved fit found.

The header holds the per-photo job and result types and the planning functions. A job carries Skip, Page and PageCount but has no notion of which half of a spread it is. The result records subject corners, confidence and the review flag, but has nowhere to put the outcome of a curved fit. I'm adding a SpreadPage field to TJob, defaulting to TSpreadPage::None. ProcessPhoto can then re-run with that page set in a copy of the options, instead of PlanJobs having to copy the whole options per job. I'm also adding a small TDewarpReport (Applied, Lines, Confidence, Reason) as an optional on TJobResult. The report writer can emit null for the other models and a fallback of "perspective" with a reason when the fit is refused. ProcessPhoto fills in "no page outline to fit" when no outline is found.

PlanJobs needs one job per page when splitting, so I'm declaring SpreadPageOutput to derive NAME-left.EXT and NAME-right.EXT beside the given output. Its implementation still needs writing, and it should handle a name without an extension and a folder path with a dot in it. Tests should cover: that naming; two jobs per input under `--split-spread`; a refused fit reported as applied false with a reason; and the model field reading "curved" in the report.